A pricing run goes over the reports in two passes, and the database work is committed between them. When one pricing object serves both passes, the second pass can run on statements it prepared before the commit. Those statements may no longer be valid, so the rows of the second pass risk being priced wrongly or not priced at all. One object should price both passes correctly across a commit. The list of zero-priced rows should still cover the whole run. The demo tariff check should keep to what its new name says: every group has its tariffs.

Pricing keeps its statements prepared lazily. The helper prepared(q, ready, sql) prepares a query only when its ready flag is false, then sets it. The flags for the MTL and stationary updates, the MEK updates, plan, federal LPU, operations, VMP and the MKB map are set once and never cleared. StartRun only empties ZeroPriceRows. BeginPass only resets the stay state: CurrentCaseId, StayClassList and StayOpen. So when the caller commits after the first pass and opens a new transaction for the second, the same object reuses statements prepared inside the old transaction. That is the weak spot, because a commit can invalidate prepared statements.

I see two other options. One is to build a fresh Pricing for each pass. That would make the zero-priced list restart per pass, while it is meant to run over the whole run and only StartRun empties it. The other is to prepare every statement on every call, which wastes work on each row. Resetting all the ready flags in BeginPass is cheap and keeps the lazy preparation. The price is one re-prepare per statement per pass, and it makes "one object serves both passes" a real promise. I'll say so in the header comment of BeginPass, and I'll add a note in its body on why the flags go back to false.

The reset has to cover every flag, or the one left out becomes the next stale statement. That means upMtl, upStac, mekMtl, mekStac, plan, fedLpu, operat, vmp and mkbMap. BeginPass must not touch ZeroPriceRows. It stays StartRun's job.

The test should drive exactly this path. It uses one StandInKsgPricing and calls StartRun once, then gives each pass its own transaction and commit. There are two reports for the same month. The first has a stay with KOD_MES 14001 and VMP_MET 12, which matches a VMP tariff of 1500 and a full-year plan. The second has the same MES with VMP_MET 99, which matches nothing. After both commits, the first row's OCNCOST should be 1500. The second row's KSG_ID should be 0, with OCNCOST written, not null. That shows the update statements still worked after the commit. ZeroPriceRows should hold exactly one entry, with MtlId equal to the second row. That proves the list spans both passes and that BeginPass did not clear it.

In the demo tariffs test, the checks on planindex, plan2month, the three LPUs and the VMP costs go away. The test is renamed so that its name says it only checks the groups and their ordered cost levels. I still need to look at the demo data setup to confirm that dropping those checks matches what the demo database now seeds.